When a picture that is a vector drawing is exported to PDF, it is turned into pixels, so the document loses the drawing's sharpness and is tied to whatever resolution the pixels happen to have. Vector drawings should go into the PDF as vector content. They should still be clipped to the part of the picture that is shown and scaled to the target box on the page, exactly as raster pictures are. A drawing placed on several pages should not be duplicated, and placing it twice on one page should not list it twice in that page's resources.

In the page's drawing routine, every picture goes through the same path today. If a JPEG file sits behind it, `Document.BlocksOf` gives me blocks and `JpegPartAround` cuts out the share. Otherwise `PixelsOf(bitmap.PixelsOf(share), share)` rasterises the share. Either way `AddImage` writes an image XObject, and the placement is computed from `image.Area`. The page clips to `Box(target)` and then applies a flipped `cm` so the unit square lands over the area. A drawing therefore reaches the PDF only as pixels. There is no path that keeps it vector.

I want a drawing to become a form XObject that is written once per document and reused. The form has to carry the drawing's content and resources, and probably more than one object when the drawing holds nested resources. I would rather put that in its own place, a `DrawingForms` helper that caches forms by drawing, than grow this file. That helper needs two things from the document. It must reserve object numbers ahead of time so forms can refer to each other, and it must write an object under a number it already holds. The current `WriteObject` reserves and writes in one step, and it always wraps the body in `<< ... >>`, adding `/Length` when there is a stream. So I split out `WriteObjectAs(number, object, stream, hasStream)`, which takes the full object text. `WriteObject` then builds the dictionary with its length and delegates, so its output stays the same. The helper is created lazily in `AddDrawing` from two lambdas, and `Discard` has to reset it with the blocks. The header declaration, the `Forms` member and the `DrawingForms` sources still need to be added elsewhere.

The drawing is not cut to the share the way a JPEG part is. It goes in whole, placed at `bitmap.Rect()`, and the target clip trims it. That is why `area` becomes a variable: the drawing takes the bitmap's full rect, and a raster image takes `image.Area` as before. I also add a second clip to the drawing's own area in page coordinates. A form has a bounding box, but renderers tend to respect an explicit clip path more closely than a BBox. Without it, content that strays past the drawing's bounds could show inside the target. Raster images don't need this clip, because they cannot paint outside their unit square.

For naming I use `/Fm` plus the form's object number rather than a counter like `/Im`. The same drawing then maps to the same name, and I check `PageImages` before appending so the resource entry appears once per page. The check looks for the name followed by a space, so `/Fm1` does not match `/Fm12`. `AddDrawing` throws `DocumentClosed` when the document is not open, the same way the other adders presumably do.

There is one formatting detail. The flip used to be written as `Number(-height)`. I now format width and height once and write `" 0 0 -" + height`. That relies on the height being positive, and the early return on empty target and source sizes should guarantee it for both branches. The smooth-scale `/Interpolate` flag only applies to images, which is right, because a form has no pixels to interpolate.

Tests should check several things. A drawing exports as a form XObject with no image object. A drawing placed twice on one page yields one `/Fm` resource entry and one form object. The same drawing on two pages reuses the same object number. The content stream contains both the target clip and the area clip before the `cm`. Raster and JPEG output must stay byte-for-byte unchanged. Discarding a document mid-way and starting a new one must not reuse stale form numbers.